The benchmark tool times the host-side cost of a transfer and the packet builder, but not the SHA-256 digest that every transfer takes of the file it sends. SHA-256 can now run either through portable rounds or through the processor's SHA instructions, so we need to see what each path costs on a real firmware file, and how much faster the processor path is. On machines without SHA instructions the benchmark should say so rather than fail. Running this section must not leave the digest on the portable path for whatever runs after it.

Today the section that builds a large firmware (1 MiB in quick mode, 16 MiB otherwise) runs `HostCost` and `BuilderCost`, and nothing reports the digest. The Sha256 class has a static switch, `UseProcessorInstructions`, which sets whether blocks go through the processor instructions and returns whether the processor has them. That switch is a process-wide atomic whose default is on. I will add a `ShaCost` step, run it right after `BuilderCost`, and have it time `Sha256Hex` over the firmware with the switch off and then on.

The transfer digests the file, not the in-memory image, so I read the bytes from `fw.path` with an ifstream into a vector. To match the other lines I still scale by MiB of image, and I also print the file's size so the two can be told apart. I use `CpuSeconds` rather than wall time because hashing is single-threaded CPU work. The processor line also prints the ratio of portable time to processor time, but only when the processor time is above zero. In quick mode the 1 MiB image may hash too fast for the clock to register, and that guard stops a division by zero.

The loop calls the switch for each pass. Only when the processor pass is requested and not available does it print that this processor has no SHA instructions and stop. After the loop I set the switch back to true, because it is global and later sections, or the transfers they time, should run on the default path. I compute the ratio string as a temporary and call `c_str` on it inside the printf argument. That temporary lives until the end of the full expression, so the pointer stays valid. As a cheap check that the timed work really ran, I flag a digest whose hex length is not 64. Correctness of both paths belongs in the parameterised Sha256 tests, which run the known answers and the piecewise digests under each path.